Runs now store their per-key (or per-digit) units locally in T_Unit, but the outbox that sends a run to the server only carries the run row itself. The server never learns which keys were asked, how often they were missed, their mean time or the wrong key struck. Also, when a run is given a fresh id after a clash, its unit rows keep the old id and are orphaned. Units should travel with their run and follow it through renumbering, and a server of version 4 must still accept runs that have no units.

Today `payload` reads the run's row from its own table and returns an object with only "table" and "run". `giveNewId` updates the run's table and the Outbox entry to the fresh id, but leaves T_Unit alone. Now that `insertRun` writes unit rows keyed by RunId, a renumbered run would leave its units pointing at the old id. Its upload would also find no units under the new id.

In `payload`, after building the run object, I query T_Unit for the run's id, ordered by rowid so the units keep the order they were stored in. Each unit becomes an object with unit, attempts and misses. I add meanms and wrongkey only when they are not null, so the server can tell absent from zero. I leave out the run id, learner, day and drill, because the server can take them from the run itself. If the read fails I log a warning and still send the run without units. Holding back a whole run over its details seems worse. I put the units under "children" keyed "t_unit" rather than flattening them into the run. That keeps the entry shape open to other child tables. I add the key only when there are units, so a run without any looks exactly as before to a version 4 server.

In `giveNewId` I add an UPDATE of T_Unit inside the same `ok` chain, between the parent table update and the Outbox update. A failure then aborts the renumbering as the other steps do. I have to take care with the bind order: the parent update needs its third id bound before exec.

Tests should check several things. A run with units uploads children carrying the nullable fields only when they are set. A run without units has no "children" key. After renumbering, the T_Unit rows carry the fresh id.